Under a dark desktop palette, the program's message boxes (errors, warnings and the save/discard/cancel question) show the desktop's dark colours instead of the program's own look. Every window the program opens, message boxes included, should keep the program's colours, whatever the desktop theme.

The main window constructor paints itself with colours::Face. It then walks menuBar()->findChildren<QMenu*>() and paints each drop-down menu the same way, because a menu is a window of its own and does not inherit this window's palette. The list's pop-up is painted PaleYellow on Black. A message box has the same problem as the menus: it is a top-level window and gets no colours from its parent. Nothing paints it, so it falls back to the desktop palette.

Adding another per-window patch for message boxes would repeat the menu workaround. Instead I give each box the program palette from WindowLook.h. The per-menu loop in the constructor then seems redundant, along with its QMenu include. I still need to check where that palette gets applied, so I know menus actually receive it once the loop is gone. The list pop-up keeps its own setColours call, because its colours differ from the rest.

The dark-desktop test should cover a message box as well. It should read every colour role up to QPalette::NColorRoles, not a hand-picked few, and label each entry with its window's name.